The analysis panel can be shown, but nothing can hand it a spectrum to display. Callers that load a spectrum with an element suggestion need an entry point on the panel that accepts both, keeps the spectrum and plots it. Real analysis can come later. Callers also need a way to ask for the selected 2D result, even though no result maps exist yet.

Today the Analyzer frame owns an analysis thread, an AnalyzeProc worker and an XafsView it deletes itself, and its only slot is show(). Nothing accepts or holds spectrum data, so the view stays empty. The call sites that produce an XafsSpectrum together with a SuggestElm probably already expect to reach a slot with that shape. I add a public slot analyzeAndShowSpectrum(XafsSpectrum, SuggestElm). It copies the spectrum into a new lastSpectrum member and passes that to view->setXafsSpectrum. For now the SuggestElm argument is unused.

I could send the spectrum straight to the worker thread, but no analysis exists yet. Keeping a copy means a later analysis step has the input at hand. selectedRes() returns nullptr for now, so callers must handle null. That needs the foundation headers included here. A test should check that calling the slot stores the spectrum and passes that same spectrum to the view, and that selectedRes() returns null.